The main window is hard to use without a mouse or with a screen reader. Generating the sound takes a click on the tool button, and there is no key that does it. The command grid, the editors that open over its cells, and the frequency-spread track bar give a screen reader nothing useful to say. The user cannot tell which row or column is being edited, or what spread is chosen. Ctrl+S should generate the sound just as the button does, with the focus left where it was. Each of these controls should announce what it is and where the user is.

Today SBGen is only connected through `clicked` to SBGenClick, so the action needs a pointer. The SGCmd grid, the QLineEdit editors that PlaceEditor positions over a cell, and TBDelta carry no accessible name. When the track bar moves, TBDeltaChange updates only m_state.Delta and the LabDelta caption. A screen reader therefore hears an unnamed table, an unnamed edit field and a bare slider value. The value it hears is the raw track position, not the "30 Hz" style text the label shows.

For generation I'll add a QShortcut for Ctrl+S on the form rather than give the tool button a focus policy and a mnemonic. A shortcut calls the same SBGenClick without moving the focus, so the user stays in the cell they were editing. It uses `Qt::WindowShortcut` so it fires from any child of the window. Auto-repeat is off so a held key does not generate over and over. For the grid I'll hook the selection model's `currentChanged` and rename SGCmd from the current cell, then call the same lambda once at construction. PlaceEditor will name the editor from `col` and `ARow` before it takes focus.

The texts belong in Msg, next to the other Russian strings. CellAccessibleName maps column 0 to the sample name and anything else to the command sequence, and it appends the row. SpreadAccessibleName prefixes the label text. I'm also attaching a separate helper to KVHeadLabel1 and SBGen for generation; its behaviour lives in its own file and needs its own review.

There are edge cases to check. If `currentIndex()` is invalid at start-up, the grid would be named with row -1. I also need to confirm that the model row matches the 1-to-10 grid row that PlaceEditor passes. TBDelta is named only inside TBDeltaChange, so I have to make sure that runs during set-up, or the slider starts unnamed.

Tests should pin down several things. Ctrl+S calls the same path as the button and leaves focus unchanged. Holding the key does not repeat. Moving the current cell renames the grid. An opened editor carries its column and row. After a track change, the slider's name ends with LabDelta's text.